The game folder window's code is hard to read. Its window handle is called `form2` everywhere, and its steps carry names such as `GameFolderWindow_Load`, `Yes_Click` and `No_Click`. Those names describe a form and its buttons. They say nothing about what the code does.

Anyone maintaining this file has to work out from the bodies that the load step looks up the game folder, and that the two buttons confirm the folder or ask for another one. I want names that say what each piece does, and a short note on the load step's order of sources. The window must behave exactly as it does today.

Most functions in this file take the window as `form2`, from `State` and `ApplyDpi` through `RecordFolderOf`, `Ask`, `HandOver`, `OnCommand` and the window procedure. The opener `LoadGameFolderWindow` also stores the `CreateWindowExW` result in a local of that name. The name is unclear: nothing else in the file says "form". The type is a plain `HWND` in a window class the file registers itself.

The three step functions have the same problem. `GameFolderWindow_Load` reads path.ini, creating the record if the file is missing. It returns through `HandOver` when a folder is already recorded or the read fails. Otherwise it falls back to `RegisteredExePath`, and then to `ChooseGameExecutable` after telling the user with `kNotInRegistryText`. It records the folder through `RecordFolderOf` and puts it to the user with `Ask`. `Yes_Click` simply hands over. `No_Click` hides the window, shows `kLocateAgainText`, lets the user pick again and asks again. If the pick is cancelled or not recorded, it asks about `state.recordedFolder`.

`OnCommand` already dispatches on `Command::ConfirmFolder` and `Command::ChooseAgain`, not on button ids. So the natural names for the handlers follow the command names: `OnConfirmFolder` and `OnChooseAgain`. The load step becomes `FindGameFolder`, because finding the folder is its real job; it is not an event hook. The parameter becomes `window`, matching the file's own vocabulary (`GameFolderWindowState`, `GameFolderWindowProc`). I'll add a comment above `FindGameFolder` that gives its order of sources: path.ini first, then the registry entry, then the user's pick. It should also say that the folder is recorded at once and then put to the user, so the reader doesn't have to trace the early returns.

I could have left `OnCommand` calling the bodies inline and dropped the tiny `Yes_Click` wrapper altogether. I'd rather keep one named entry per command. That keeps the dispatch in `OnCommand` symmetric and leaves room if confirming ever does more than hand over.

This is purely a rename, so there are no new edge cases. But I have to be careful not to disturb the existing ones:
- In `HandOver`, the `confirmed` callback is copied before `DestroyWindow`, because the state is freed at `WM_NCDESTROY`.
- `PostQuitMessage(1)` runs only when the next window did not open.
- The `WM_NCCREATE` handling still creates the state with the handle it is given.

Every use of the old handle name must change, including the `DefWindowProcW` call and the `delete State(...)` at `WM_NCDESTROY`. A missed one would fail to compile, so it cannot slip through silently. All the renamed functions live in the anonymous namespace, and the public entry point `LoadGameFolderWindow` keeps its name and signature. Callers elsewhere should therefore be unaffected, though a quick search for the old names across the project is still worth doing, in case a comment or test mentions them.

Since behaviour is unchanged, no new test is needed for this file. What matters is that the existing tests for the game folder flow still pass as they stand. That means the recorded-folder path handing over directly, the registry and picker fallbacks recording before asking, and choosing again falling back to the recorded folder on cancel. If any of those tests names the old handlers in descriptions or comments, I'll bring them in line. A clean build and an unchanged test run pin down that the rename altered nothing observable.